When a template property node is loaded from XML a second time, it keeps fields from the first element that the new element does not mention. A reload with a bare property element still shows the old title, type, value, attribute title, file filter and child properties. The result mixes two definitions. Reloading should make the node reflect only the new element, with defaults wherever that element is silent. An element that is not a property should still leave the node untouched. This matters for any code path that reuses a property object across loads.

Today FlashTemplateProperty::loadFromNode returns early when the element is null or not named "property". Otherwise the only thing it clears is m_parent. It then reads each known child element into an optional field. A field that is absent in the new element is simply not assigned, so it keeps whatever the previous load stored. The same goes for anything derived from the value source, such as the file extensions and filter name, and probably for the child property list too, which would grow or go stale instead of being replaced.

Resetting fields one by one would mean touching every member and remembering to extend the reset whenever a field is added. So I'd replace the m_parent.reset() with assigning a freshly constructed FlashTemplateProperty to *this, plus a short comment saying why. That gives the true defaults: the "Empty" title, pt_text type, no value, an empty aTitle and no children. It also still clears the parent. It has to happen after the name check, so that a non-property element remains a no-op and keeps the existing key. I need to confirm that plain assignment to *this is valid for this type. I should also confirm it does not break the child-to-parent link: children loaded afterwards should still point back at this node, presumably through a shared_ptr to it.

For the tests, I'd load a full pt_file element with a key, title, value, a valueSource of "Images|*.jpg;*.png", an aTitle and one child. First check that it yields extensions jpg and png, filter name "Images", one child whose parent() is the node. Then reload with only a key and check that the key changed and that hasValue, title, propertyType, childCount and aTitle are all back to defaults. Finally feed an "other" element and check that the key is unchanged.

Since I'm in these tests anyway, I'd also pin down the helpers. valueAsBool should accept the truth words case-insensitively ("YES", "Show", "eNaBlE", "true"). It should reject empty text, "1", "ON", "Hide" and anything padded with spaces. flashTemplatePropertyTypeFromString should be case-sensitive, mapping an uppercase or empty keyword to pt_text. The shipped-templates test also gains a check that the mobile preview file exists when the mobile Flip data folder is present. That is unrelated to the reload fix but is part of the same change.